Calling InitDispatchLogging again on a dispatcher whose log ring already exists turns logging back on, even if the user had paused it. Re-initialising should only empty the existing log and leave a paused log paused, so that a reset does not silently resume collection.

Right now InitDispatchLogging takes StateLock and, if LogRing exists, clears it. Otherwise it checks Size against MaxLogBytes, allocates the ring and reserves LogScratch. In both cases it then sets LogOn to true. The comment says this is deliberate, so the log collects after every initialisation the way the trace does. That is the cause: a second init on a paused log quietly resumes it. I'll make the existing-ring branch return ecOK straight after Clear(), and reword the comment to say the log is only emptied and stays paused. LogOn = true then runs only after a fresh allocation.

Size is still ignored when the ring already exists, as it is today. The trace's init probably has the same resume behaviour and is worth a look, but I'm not changing it here. A test should cover four cases. A first init turns logging on. A second init after pausing leaves LogOn false and the ring empty. A second init while logging is on keeps it on. An oversize first init still returns ecBadArgument.